AddPedidos reads the header recordset and then the line recordset, one after the other. The lines should be read on a second thread while the headers are read, to shorten submissions. The intake's StartAlongside fallback should be reused, not copied.

StartAlongside is defined in this file. It tries std::async with std::launch::async. If the system throws std::system_error, it falls back to std::launch::deferred, so the work runs when it is waited on and is not lost. That fallback is exactly what AddPedidos in the service object needs. Copying the function there would leave two versions of the same policy that could drift apart. So I am moving it into a shared header that both files include. Here that means dropping the local definition and the <future> and <system_error> includes, which then come through that header. The header has to include them itself and mark the function inline, so two translation units can include it.

In AddPedidos, the same recordset passed as both arguments must stay on one thread. A failure in the headers must still be raised before one in the lines, which is why the lines are joined with get() after the headers are read. Tests should cover three things: intake behaves as it did, the deferred fallback still runs the work at the wait, and a header failure wins over a line failure.